Three things about how acquisitions report their results need fixing. When a hardware library does not measure the exposure itself, a frame's "Acq time" comes out as 0 and its "Start time" equals its end; the requested time (for an integral, the sum of its requests) should stand instead. When a frame's buffer cannot be allocated, the device message ends in a doubled full stop ("... failed.."); it should read as one sentence nested inside another, with a single full stop. A user abort is reported with an error code, but it is the user's own request and should come as information (code 0).

As I understand it, after each exposure the acquisition code asks the library for the real exposure time through hwGetAcqTime and stores the answer as the frame's "Acq time". It then places "Start time" that far before the end. The value passed in is probably set to 0 before the call. So a library that does not measure, and leaves the value untouched, gives a time of 0 and a start time equal to the end. The fix I want is to preset that value to the requested time. A library that does measure still overwrites it, and one that does not leaves the request in place. For an integral, the per-exposure times are summed, so the total becomes the sum of the requests. I prefer this to special-casing a zero result after the call, because a genuinely measured zero cannot be told apart from "not measured" that way.

To test it, I use the fake library with MeasuresTime=0. I run two cases: one frame of 0.25 s, and an integral of three 0.125 s exposures. For each, I read "Acq time" and "Start time" through getFrameAttrib. "Acq time" has to equal the request exactly (DOUBLE_EQ, since these sums are exact in binary). "Start time" has to be no later than the end minus the request. I take the end from getPreciseTime right after the call returns, which gives a safe upper bound without any timing tolerance.

The doubled full stop probably comes from the frame layer's allocation sentence, which already ends in a full stop. The acquisition layer then wraps it in "Frame init error: ..." and adds its own full stop. The outer wrapper has to stop adding one when the inner text already ends in one. Then there is exactly one full stop at the end.

Making the allocation fail on purpose is the hard part. I fork a child and read /proc/self/statm for its current size. I cap RLIMIT_AS at that size plus 64 KiB. Then I malloc 128 KiB blocks until malloc fails, so no free block of a frame's size is left. In the child, the frame buffer becomes the allocation that fails. Before forking, I run one acquisition and call closeFrames, so the read-out buffers already exist and the failure lands on the frame itself. I fflush before the fork so no buffered output is written twice. The child checks TVK_ERR_ALLOC, the "Frame init error: Frame " prefix, the text "Memory allocation of 131072 bytes failed.", and that ".." appears nowhere. It prints the actual message on failure and exits with _exit. The parent only checks the exit status. ASan and TSan reserve large shadow mappings that an address-space limit would break, so the test skips under them.

For the abort, the text "Acquisition aborted." stays the same, but the code that comes with it should be 0. Where the message is set on abort, it should be set as information, not with the -152 error. The return value of performFrameAcq stays -152. The fixture's deviceMessage helper needs an optional code pointer passed through to getInfoMsg. The existing abort test, and the end-to-end test that aborts from another thread, then assert code 0. I also reset setCbInfoMsg in the fixture's teardown, since other tests now install that callback.

The frame tests keep their index and done counts after the abort unchanged; only the code is new. I will still check that nothing else in the code relies on the abort message carrying a nonzero code.